WAV files read from a stream that cannot seek, such as an HTTP answer without a length, only play part way. A short file decodes fine. With a longer one, any forward seek far past the reader's current position (including seeking during playback) quietly reads as end of file instead of moving there. The header walk should still not download the whole file just to look for chunks after the audio data, but once the file is open, forward seeks should reach their target. The tests should cover a short file, a long file, and a forward seek.

Today the virtual I/O for libsndfile handles a forward-only stream with a logical position and keeps the first kHeadCacheBytes (64 KiB) cached. That lets the header walk step back over those bytes. In ReadForwardOnly, a read that lies ahead of the stream skips the gap by reading and discarding bytes. If the gap is larger than kLongestSkip (256 KiB), it returns what it has, which libsndfile takes as end of file. The limit exists so that libsndfile's search for chunks after the data does not pull down the whole file while the file is opening. The catch is that the same limit stays in force after opening, so a seek to 2500 ms in a long file just ends the audio.

A single size limit cannot tell these two cases apart, so I'll make the rule depend on state. WavDecoder::Open calls MarkOpened once sf_open has succeeded. A new MayReadUpTo answers whether a read may go ahead. It allows everything once the file is opened, and anything at or behind the stream position. Before opening, if the "data" chunk's start can be found by walking the RIFF chunks in the cached head, it allows reads up to that offset and no further. That stops libsndfile's trailer probe cheaply even for small jumps. If the data start is not in the head, it falls back to the old 256 KiB skip, renamed kLongestHeaderSkip. The chunk walk needs "WAVE" at offset 8, reads each size little-endian, and rounds odd sizes up to even. I'm not sure the RF64 header passes that check, so I'll look at it before the comment promises RF64 support.

There are edge cases. A file whose data start is in the head but which is longer than the skip limit must still open. A trailing LIST chunk must still be ignored rather than fetched. A stream with no known size should report its duration from the data chunk.

In the tests, the existing non-seekable test will run for both 0.1 s and 3.0 s, with a trailing LIST chunk and 1000-byte reads. It will check the duration and the PCM for each. A new test opens a 4-second, 8 kHz mono file, seeks to 2500 ms, and expects the PCM from sample 20000 onward. The transcoder tests over a local HTTP server probably depend on this too.